When a feature is suppressed and then unsuppressed, the face or edge that comes back is handed out as a new object. Its entity name, its colour, and any mate reference or cosmetic thread on it are lost. These should stay with the geometry across a suppress/unsuppress round trip.

The header comment promises that a face or edge gives the same object while its geometry is unchanged. That holds across later features and across a rebuild with the same geometry. An object that falls out of the part stays usable and answers from its own geometry, but belongs to no body. Nothing says it can come back. So when a feature is unsuppressed, the document probably makes a fresh object for the returning face, and names, colours, mate references and cosmetic threads stay on the orphan. I mean to let the document match a later body's face or edge against orphaned objects with the same geometry, and reuse the orphan.

I only want this for orphans that carry a name or colour, or that a mate reference or cosmetic thread holds. Keeping every orphan as a candidate would let the pool grow without bound. The comment needs updating to list suppression as a way to fall out and to state this rule. The document's lookup code probably needs the matching logic, and that still needs a look.

Tests should cover four cases. A named face keeps its object and name after suppress then unsuppress. A face a mate references comes back as the same object. An unnamed, unreferenced face comes back as a new object. A face that comes back with changed geometry does not pick up the old object.